On a terminal, the tool's own explanatory lines under a failure, and its notes, are not wrapped at the terminal's width, so long explanations break mid-word. Final progress lines are not fitted to the width either. Also, when the live progress line gets too narrow, only the bar and the label shrink. Long lines should wrap or shorten cleanly. The block count and the outcome must always stay readable.

Today Console has failure, result and trace output, and ConsoleSettings records whether output is live and the terminal's columns. Nothing tells it that stderr itself is a terminal. There is also no separate kind of line for the tool's own explanation under a failure, so such text goes out unformatted. I want a flag in ConsoleSettings saying stderr is a terminal. I also want an explain method that prints on stderr even when quiet, like failure does, and wraps at spaces to the width when that flag is set. I am keeping failure itself unwrapped, since its text is probably quoted from elsewhere. Whoever builds the settings probably has to detect the terminal and set this flag, and that needs a look. Existing note and explanation call sites have to move to explain.

For liveProgressLine, I am changing the order in which parts give way. The bar narrows and disappears first, then the rate and time left, then the label loses its middle. The block count and outcome are never cut. Tests should pin down several things: wrapping at spaces, a single word longer than the width, and the output when not on a terminal, which should stay unwrapped. They should also check that explain still prints when quiet, and follow the truncation sequence as columns shrink, checking that the count and the outcome survive.